The picture keeping in the switcher should plan around the most recent drawing. When a window was drawn large and later drawn smaller, the plan should ask for the smaller, latest size. When the budget holds fewer pictures than the windows, the window drawn most recently should win. The capture works on its own threads and reads the drawn sizes while the main thread replaces them. Those reads must always see one complete, consistent set of sizes and never a half-written one.

PictureKeeping records what each frame drew through setDrawn, and plan turns the wanted windows into sizes, using a fallback for windows never seen. I suspect it keeps an older size for a window, such as the larger of the two, or orders windows for the budget by something other than when they were last drawn. The test I want draws kA at square(400), then at square(100), and expects the plan to ask for square(100). It then draws kB, then kC, then an empty frame, so nothing is on screen now and kC was drawn last. With the budget set to kPicture, which probably allows one picture, only kC at square(100) should remain.

The second need is about threads. The capture reads the drawn sizes off the main thread while the main thread publishes new ones, so that data needs a holder that can be read and replaced at the same moment. I want a small DrawnSizes type with set, which replaces the whole map at once, and of, which returns an optional size for one window. Replacing the whole map keeps each read consistent, which per-entry locking or updating entries in place would not. Where PictureKeeping and the capture currently share this data still needs a look, so that the capture reads through the new holder.

The thread test runs a reader that calls of(kA) 2000 times and checks that width equals height. A torn read would break that. The main thread waits until the reader has started, then calls set 2000 times with kA at square(i) and kB at square(i + 1). The final read of kB must be square(2000). Running it under a thread sanitizer is probably the main value of the test.